Relative media paths in a program table are looked up against the process's current working directory. The broadcast clock, the inspector, the duration probe and chimeonctl therefore behave differently depending on where the program was started. A table that names files relative to the program's data directory can fail to find its sounds or folders. Relative paths should always be resolved against the program's data directory, so that playback, preparation and folder listing find the same files no matter how the program was launched.

Today BroadcastClock::OpenFile and PrepareOnce call ResolvePathIgnoringCase on the stored path. When that fails, OpenFile hands the raw path to the player. ListFolderFiles passes the folder string straight to the lister. A relative path in the table is therefore interpreted against the current directory. That is an accident of launch, not something the table author controls. The clock already holds parts_.programDirectory, so the fix is to anchor every relative path there. I use ResolveMediaPath(path, programDirectory) for the case-insensitive lookup, and PathInDataDirectory for the fallback string and for the folder passed to the lister. The alternative of changing the working directory at startup would hide the dependency and would not help the chimeonctl tool or the DurationPass worker thread. Passing the directory explicitly keeps every caller consistent. The inspector, RunDay and DurationPass get the same treatment, so the item editor's durations agree with what the clock plays.

Some edge cases. Absolute paths should presumably pass through PathInDataDirectory unchanged; I need to confirm that in its implementation. The FIFO/device guard still runs on the resolved path. A path that does not resolve should still reach the player, but anchored in the data directory. A test should start from a working directory different from the data directory and check three things: OpenFile gives the player the data-directory path, PrepareOnce prepares the case-corrected file, and ListFolderFiles asks the lister for the anchored folder.